Report inputs are put together by hand wherever a report is made. Each place reads the run's capture, the branding and the target name and icon on its own, and each carries its own file names. Every caller should assemble a run's report inputs the same way, from one place.

Today the report command builds a ReportInputs field by field. It takes the label, the screenshot path under the run folder, domcontentloaded_timing and url from the page data, the reviewed issues, and the four branding fields from GetBrandingData, plus the target name and icon. It then writes the record to REPORT_FILE, renders it and stamps report_time itself. The standard-checks pipeline probably repeats much of this. I want one declared entry point in this header, InputsOf. It takes the RunFolder, the label, the PageData, the reviewed-issues record (null meaning no issues) and a small ReportTarget holding the optional name and icon.

The report and reviewed-issues file names belong with the run folder, so the constants REPORT_FILE and REVIEWED_ISSUES_FILE leave this header, and this header now includes page_data.h and run_folder.h. Their users, such as ReadReviewedIssues and the writer, need to be checked. Taking the issues by value lets callers move them in. A test should confirm that InputsOf fills the screenshot path, url, timing and brand exactly as the old hand-built struct did. It should also confirm that null issues stay null.